Joining a series whose segment files carry an upper-case or mixed-case ".TRP" fails on case-sensitive systems. The chosen segment is recognised, but the first segment is then looked for as "…0001.trp", so the join reports that it cannot find the first segment. A rebuilt file whose recorded name holds characters Windows forbids, or ends in a dot or blank, cannot be created there. On the command line, a file with a name shorter than four characters, such as "ab", is refused instead of being split. All three should work as a user would expect.

Today isSegmentName lowers the last four characters itself and compares them with ".trp", so "PART0001.TRP" counts as a segment. analyseJoin then cuts the eight-character tail off the path and opens prefix + "0001.trp" with the lower-case extension hard-wired. On Windows the file system ignores case, so that works. On a POSIX system the open fails whenever the user's files are spelt ".TRP" or ".Trp", and the user gets the kCannotFindFirst notice for a series that is plainly there. The recognition and the lookup disagree about case, and that mismatch is the bug.

I could simply try the lower-case name and then the upper-case one. That misses mixed spellings, though, and it would still guess at how later segments are spelt. The better rule is to keep the extension exactly as the chosen file spells it, look for segment 1 under that spelling first, and only when that fails, ask the platform for an entry whose name matches ignoring case. The platform interface now offers findNameIgnoringCase, which returns the first match in byte order, or an empty string when there is none; an empty folder means the current folder. A small findSegmentPath helper can wrap this, taking the prefix, the extension and the segment number. I also store the spelling in job.segmentExtension next to job.segmentFolder, so every later segment is opened the same way. Whatever opens segments 2 onward, and whatever checks for a complete series, probably still builds names with ".trp" and needs a look to use the stored extension and the same lookup. isSegmentName should use the shared sameNameIgnoringCase so that recognition and lookup fold case identically. That helper folds only A–Z, as Windows does.

For the recorded original name, safeOriginalName already strips any folder part and falls back when the name is only dots and blanks. It does not catch control characters, the characters ? * : < > | " \ /, or a name ending in a dot or blank, which Windows cannot hold. I check the name after cutBeforeExtension, because the cut can leave a trailing dot or blank. On a hit, the function returns the fallback. The check applies only when the caller says Windows names are in force. On POSIX those names are legal, and replacing them would lose information for no reason. Every caller must now pass kWindowsFileNames. A NUL byte is caught by the below-32 test before strchr, which would otherwise match the terminator.

The short-name rule exists because a window analyses its source field while the user is still typing, so three characters are most likely an unfinished path. The command line has no such state. There "ab" is a complete path to the file ab in the current folder. So I keep the check for windows only, gated on c.isWindow(). The command-line explanation "its name is too short" then no longer applies, and the code that builds that message needs to drop it.

A segment path of length 4 to 8 still yields an empty prefix, as before. The extension substring is safe because isSegmentName guarantees at least four characters.

Tests should cover the following: joining "x0001.TRP" and a mixed-case series on a case-sensitive fake platform; a chosen ".trp" when only ".TRP" files exist, which needs the case-insensitive fallback; several case variants, where the byte-order first must win; safeOriginalName with "a:b", "name.", "tab\t" and a plain name, both with windowsNames on and off; and a three-character command-line source being split while the same text in a window is not.